The seed corpus for the window-caption fuzz target is hard to read and hard to write by hand, because the input bytes after the first are carved into up to eight caption texts in a format that is not plain text. I want a seed to stay a readable text file, with the captions separated in a way anyone can type in an editor. The property checked on each window's caption should stay exactly as it is, but be stated more directly.

Today the target keeps the first byte for its own use and passes the rest to fuzz::Parts with a limit of eight. It then drops empty texts from the end and builds one top window with a child window for every further text. For each window the expected caption is the fake window's text, capped at 30000 bytes and cut at the first NUL. For children only, it is also cut at the first byte below 32 or at a DBCS lead byte. The check then compares that against Caption. Whatever format Parts uses is probably not one you can type in an editor, and that is the problem for keeping seeds.

I'll split on the ASCII record separator, 0x1E, starting from the second byte. Once there are eight texts, any further 0x1E bytes stay inside the last text rather than starting a new one, so the limit of eight still holds. A trailing separator gives an empty text, and the existing loop still drops it. Only the eighth text, which is a child's, can therefore hold a 0x1E, and its caption stops there, because a child's caption stops at any byte below 32. Existing seeds made for the old format need to be rewritten in the new one, and those files still need a look.

For the expected caption I'll fold the NUL cut into the same search: stop at a zero byte for any window, or also at a control byte or a DBCS lead byte when the window is a child. The result should match the old two-step cut exactly. The corpus replay runner, which runs the corpora in every test build, should show that the rewritten seeds still pass.